In the search results list, every row's height query and every cell fill rehashes the note's question and answer HTML. The list asks for heights on each reload and fills a cell whenever a row scrolls into view. With large notes of several megabytes, each hash costs milliseconds on the main thread, so scrolling and reloading the search results stutter. Each note's text should be hashed once per search result set, not on every pass.

Right now SearchVC::tableView_heightForRowAtIndexPath calls DetailCell::getHeightByData with only the Memo. tableView_cellForRowAtIndexPath calls showNote with the Memo, the bounds and the delegate, but no hashes. Each of these probably works out noteHtmlHash over the whole title and content internally, every time. DetailCell now offers overloads that take a NoteTextHashes, and a NoteRowHashes container that hashes a row's note on first use and keeps the result. DetailVC already keeps one such container. SearchVC should do the same: keep a hashes_ member and ask hashes_.of(note, memo) in both the height and cell paths, where note is path.row / 2 since the even rows are separators. The separators never touch the cache.

The cache is keyed by index, so it goes stale whenever resultArray_ is replaced. search() is the only place here that rebuilds the array, so I reset hashes_ right after NoteSearch::find and before reloadData. SearchVC doesn't appear to delete rows, so no erase is needed. That still needs a look if a delete path exists. The header needs the hashes_ member declared. A test should check that a second search with different results yields hashes for the new notes, not the old ones at the same index. It should also check that repeated height queries for one row hash only once.